The sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Trailing comments are padded with two spaces. Short loop and if/else bodies sit on the same line as their condition, and one-line function bodies sit inside their braces. The element-specification editor and its help window are one example, and the record-editor base and several table-mapping files have the same problems. Please bring these files into line with the project's formatting style so reviews and diffs stay readable. Nothing the program does or displays may change.

Today the element-spec window works, but its layout is uneven. The long explanatory text for `Label1`, the duplicate-model message, and the help `Texts` array run past the line width the rest of the code keeps to. Trailing namespace comments use two spaces before `//`. Several single-statement bodies are packed onto one line: the `for` over `lblLabels`, the defaults loop in `addDefaults`, the `if (AddMode) … else …` pair in `cmdUpdate_Click`, and the `if (i == 0) … else …` pair in the curve-drawing loop. `noRecordText` is a one-line function. This is purely a style problem, but it is the kind that makes every later diff noisy.

I'd rather let the formatter produce the result than hand-edit, so the outcome matches what the tool enforces on every future save. The sibling files already have the same treatment pending. `RecordEditorWindow`'s constructor initialiser list and `addField` signature get rewrapped. The long column-name tables and the box-index/column table get laid out one entry per line because they no longer fit in packed rows. Hand-tuning only this file would leave it drifting from the rest the next time someone runs the formatter.

The result has consistent rules. There is a single space before trailing comments. Loop bodies go on their own line. If/else branches are split. Short function bodies are expanded to normal braces. Some calls that overflow get broken after the open parenthesis. That is why the `QStringList{…}.join("\r\n")` expression moves under `setText(` and the `GetMlString(550, …)` call wraps its arguments. One thing I notice the formatter leaves alone is the guard `if (!r.hasCurrent()) r.value("ID");` in `cmdDelete_Click`, which has no else and stays on one line. Only the spacing before its comment changes. That looks like the configured allowance for short else-less ifs, so I won't fight it.

The edge case I care about is string literals. The formatter splits long literals into adjacent pieces, so the user-visible text of `Label1` and the two temperature-correction help texts becomes more fragments than before. The fragment boundaries are a bit awkward, such as "Typical values " followed by "are in ". Adjacent literals concatenate at compile time, so the text is identical only if each split keeps its spaces on the correct side. I need to read each one and confirm no space is lost or doubled. The same check applies to the `Texts` array, where `nullptr` now shares a line with the area help string. The array still has the same entries in the same order, so indexing by `index` is untouched. The `GetMlString` IDs and default strings in the help window are unchanged. They are only re-indented.

Nothing else needs to change in logic. Headers and other files may need the same pass, and I should run the formatter across the tree rather than file by file so the style lands everywhere at once. I should check whether any other file still uses the two-space comment padding.

For verification, the build should be warning-free. Any existing tests around the element editor and record editor should pass unchanged. A useful check is that the help and label strings compare equal to their old text, for example by asserting on `Label1->text()` and on the message shown by `cmdHelp_Click` for indices 1 to 3. Running the formatter a second time should produce no further changes, which confirms the files are stable under the configured style.